During reading, only one coming sound is handed to the player ahead of time. If the reading thread wakes up late after that sound starts, the sound after it is not ready in time, and an audible gap appears between sounds. The player should hold the next two sounds, each starting exactly its delay after the sound before it. Stop, withdrawal and delay changes must still behave correctly.

Right now PlaybackPacer keeps one flag, m_handedAhead, and one name, m_aheadName. handAhead withdraws whatever was handed before and hands a single sound. The pause it uses is the field's delay while the start-up tick is still pending, otherwise Timer1.interval(), and it is raised to at least m_longerPauseMs unless a delay is already running. Because only one sound can be queued, the run has to be awake in time to hand over the next one, and a slow wake-up costs a gap. My plan is to replace the pair with an ordered list of handed sounds, each stored with its name and the pause before it. I will move the existing pause rule into pauseAfterCurrentSound. Only the first handed sound follows the current one. Each later sound follows the sound before it after the delay the field shows now, so I will factor out fieldDelay for that.

Several edge cases need care. PlayWav should take up only the front entry, and only when its name matches; any other name clears the whole list. After PlayWav, the front entry's pause may no longer match the current pause, because the field may have been re-read in the meantime. In that case I withdraw everything. lengthenPauseBeforeNextSound has to withdraw and re-hand every entry in order. On stop, the run keeps only the first entry, and only when it is the very character whose stop test has passed; that is why keepFirstAheadOnly exists, and handedCount lets the run trim its own list of positions. In ReadingRun, m_aheadPositions replaces the single position. Tests should check the two-deep handing, the pause stored for the second sound, clearing on a mismatched open, withdrawal when the delay changes, and that only the first sound survives a stop.